When the Settings window is open (it stays on top) and the user goes back to the main window's menu and asks for About, the About box can come up behind Settings, where it cannot be seen. It should appear over Settings. There is also no on-screen check that the main window's frame, title bar included, lands inside the screen's usable area under a window manager. Both problems show only on a real display, so they should be pinned by tests that run against an X display, and the tests should save screenshots for a person to look at.

The on-screen test file has one test now. It shows the main form, checks that the window's picture has varied pixels, and saves a full-screen grab and a grab of the window alone. It says nothing about where the window frame sits. I want that test to also check that the frame's top is at or below the top of the primary screen's available geometry, and that a point just below the middle of the frame's top edge is inside that area, so the title bar can be reached. I also want it to print the frame and client origins, so a run log shows how the window manager placed the window.

The main work is a new test for the About-over-Settings case. Other changes in this work make dialogParent pick the always-on-top tool window as the parent when the plain main window asks for a dialog. This test checks the result on a real screen, which the unit test with its own parent checks cannot do. The test skips unless the platform is xcb. It opens Settings through settingsMenuClick, waits for genSettingsDialog to be exposed, then activates the main form again to copy what the user does. Then it calls About1Click.

About runs modally, so I intercept it through the runner hook of TModalRun<TAbout>. Inside the hook I show the box and move it so it is centred over the settings frame. Without that move the two windows might not overlap and the check would prove nothing. After a short wait, QGuiApplication::topLevelAt at About's centre must be About's own window handle. I also save a screenshot. The hook returns 0 so the call comes back. Afterwards I reset the runner to nullptr so later tests are unaffected, and I check with EXPECT_TRUE that the box was exposed, so a hook that never ran cannot pass without notice.

Some points are fragile. Focus under a window manager can lag, which is why qWaitForWindowActive is asserted before going on. The fixed 500 ms wait gives stacking time to settle. The test needs new includes: QTest, cstdio for printf, and the About and Settings dialog headers.